The album text helpers return nothing useful. LanguageCodeText, PartnerCodeText and IniText all return empty strings, and the app name falls back to a generic default title. As a result, saved albums get an empty LANG attribute, message boxes lose their localized wording, and CRC records are stored under the wrong application name. These helpers should return the real localized texts and codes.

Right now AppNameText returns vb::DefaultTitle(), and IniText, LanguageCodeText and PartnerCodeText are stubs that return an empty QString. Callers already rely on them. SaveAlbum and NewAlbumDocument write LANG from LanguageCodeText, the empty-leaf warning builds its text from IniText keys, and ReadCrcRecord uses AppNameText as the settings application key. So those all quietly produce blanks or the wrong key. I'll route them through the shared text table instead. AppName, LanguageCode and PartnerCode come from Texts(), and IniText forwards the section and key to GetFromINI. With that in place the prompts include is no longer needed here. In the files that call into this one, the commonly used strings such as modGlobal_sChanged and modGlobal_sPage can be read straight from Texts() rather than looked up by string pairs each time.

Changing AppNameText changes the registry or settings key that ReadCrcRecord uses. Any CRC records already stored under the default title probably won't be found any more, and that needs a look. A test should check three things: a saved album's LANG matches the configured language code, IniText returns the INI value for a known section and key, and AppNameText equals Texts().AppName.